Rect construction (`read_one`) and the overlap check (`rect_numeric`) each carry their own copy of the logic that reads x, y, width and height from a Rect, a Vector4 or a four-item list/tuple. I want that reading to live in one place, so the two cannot drift apart. Each caller should keep its own error messages.

Today `read_one` and `rect_numeric` repeat the same steps. A Rect gives its `_raw` fields, a Vector4 goes through `vector_components`, and a list/tuple goes through `sequence_components`, which returns a negative value on failure and zero on a wrong length. The difference is in how each reacts. `read_one` raises "list/tuple for rect must have 4 elements" on a bad length and its general message for other kinds. `rect_numeric` calls `raise_rect_kind()` in both cases. So one shared helper cannot raise the errors itself.

I'll add an inline helper in `rect_impl` next to `sequence_components`. It returns a four-state enum: done, failed (a Python error is already set), wrong length, or another kind. Each caller then turns that into its own message. `read_one` switches on all four states. `rect_numeric` returns -1 on failed and `raise_rect_kind()` on anything not done. A bool or int return would merge wrong length with other kind, and `read_one` needs them apart.

Tests should check that both messages in `read_one` stay the same, that a three-item tuple still gets the length message, and that overlap with a bad argument still raises.